Right now a run trusts whatever module the window knows about when it saves a record or a certificate. If someone swaps the module partway through a run, results can end up filed under the wrong serial. If the module stops answering while a step is waiting, the step just sits there and the run never ends cleanly.

What's needed:
- A run should record the module that its Identify step read, and refuse to save anything for a different module.
- When a module goes silent mid-step, the run should end in Error with "Modbus communications lost!".

Today TRunDock::Tick just ticks the run whenever it is running, so the dock never learns whether the poll got an answer. A waiting step keeps re-checking stale values indefinitely. Separately, finished() and storeRecord() take the serial from m_host.Session.Module, which is whatever is on the line at the moment. After a swap, the record and certificate therefore name the new module. I will give Tick a bool answered, defaulting to true so existing callers keep working. Consecutive misses go into m_silentTicks, and after two in a row I call ModuleLost with "Modbus communications lost!". I don't fail on the first miss, because one lost reply is line noise. The counter resets whenever the run is not running, so a stale count can't carry into the next run.

For identity, a TRunIdentity (built in Start from the session and General, guarding the steps) holds the module as Identify read it. That probably relies on ModuleState::lock and the new flag on the Identify step entries. I'll add an identifiedModule() helper that falls back to Session.Module when the run ended before Identify passed. StoreRunEnd now takes the module explicitly. Tests should cover these cases:
- A module swapped before Save ends in Error, with no result row, and the record is logged under the first serial.
- A module that goes silent mid-capture gives an Error on that step, and its record and run file keep the identified serial.